The shared XML helpers that the data classes use to read, write and free application and category lists sit in a namespace that looks like public API, though only these classes' own code needs them. Mark them clearly as internal implementation details so no one treats them as a supported interface, while serialization behaviour stays exactly the same.

Right now CFavoriteData calls ProgramXml::ReleaseList when swapping in a new application list. Its Member2DOM calls ProgramXml::AppendApplications and its DOM2Member calls ProgramXml::ReadApplications, both with Enabled::Absent. CSearchResultData, CDefaultConfigData, CCategory and CTabNavigationData use the same helpers, plus PendingList, AppendCategories, ReadCategories and Enabled::Written. Nothing about their behaviour is wrong. The issue is only where they live: a top-level ProgramXml reads as something outside code may depend on. I'll nest it inside a detail namespace, which is the usual way to say "internal".

I'll qualify each call site in full rather than adding a using-directive or a namespace alias in each file. Writing it out keeps the internal status visible wherever the helpers are used, and it stops a directive from pulling names into broader scope. The header that declares ProgramXml still needs a look so I can wrap it consistently. That includes the template ReleaseList, which CSearchResultData::Clear calls with an explicit <CApplicationInfo> argument. Every user has to be updated together or the build breaks, and there may be users in other files too. Logic stays untouched, so a test should check that a favorites document written by Member2DOM and read back through DOM2Member produces the same application list as before.